When a deleted FAT long file name is exactly 13 or 26 characters long (any multiple of 13), its last long-name part is completely full. The name then has no 0x0000 terminator. The recovery code currently treats such a run as cut short and falls back to the mangled 8.3 name, for example turning "holiday_1.jpg" into something like "_OLIDA~1.JPG". Such names should come back whole. A run that really is missing parts should still be rejected.

LongNameRunIsWhole accepts a run right away when nothing is deleted. For a deleted run, it looks through the 13 UTF-16 slots of the farthest part for a 0x0000 and returns false if it finds none. A name whose length is an exact multiple of 13 fills every slot, so it has no terminator and no 0xFFFF padding. Such a name looks the same as a run whose final parts are missing. I need another sign that the name really is complete. The short entry provides one: its bytes 8–10 hold the 8.3 extension, padded with spaces. A full long name ends in that extension after its last dot, and a truncated name has usually lost it.

When no terminator is found, I'll gather all the units from every part in the run, read the extension from the short entry, and find the last '.' in the units. I then compare the units after it to the extension, upper-casing ASCII a–z on the long-name side. If the short entry has no extension, or there is no dot, or too few units follow the dot, I keep returning false, because then there is nothing to verify against. Only the extension's length is compared, so a longer long-name extension that the 8.3 form shortened is also accepted. The test should build directories for a 13-character name and a 26-character name with no terminator, mark every entry deleted, and expect BuildName to return the full name. The existing cut-run case should still produce the 8.3 fallback.